The artifact-in-body check reads the PDF pages with its own loop. It opens the content reader itself, caps the page count against the page geometries, skips pages that fail and swallows exceptions. The other page-content checks in the same file share one helper for this, so this check can drift from them in how unreadable files and pages are treated. Its region-tracking state in `PageScan` is also harder to read than it needs to be. I want the check to use the same page handling as its neighbours and to give the same findings as today.

Today `check_artifact_in_body` sits above the anonymous namespace that holds the shared page runner `for_each_page_content`, so it cannot call it, and it repeats the work by hand. It gets `page_geometries`, opens `pdf::ContentReader`, walks pages 1 up to the smaller of `page_count()` and the geometry count, and skips pages whose content is not `ok`. The whole loop sits in a try block that turns any `std::exception` into fewer findings. Each page gets its own `PageScan`, and the raw hits are grouped at the end when `group_regions` is set.

I'll move the function below that namespace and pass the runner `std::nullopt`, so every page is read. The callback gets a `pdf::PageContent` and uses `content.page` in place of a loop counter. The page-count cap then becomes a bounds check inside the callback: a page below 1 or above `geometry.size()` is skipped, which keeps the index into `geometry` valid. The per-page scan and the final `grouped(raw)` call stay the same. I am relying on the runner to skip pages that are not ok and to absorb read errors, as the old loop did. Its comment points that way, but I should confirm it before I count on it. One thing needs a look: `page_geometries` now runs outside any try block, so if it can throw, this function would no longer catch it.

Inside `PageScan`, the last hit's position is a `std::optional<double>`. The new-region test has to unwrap both it and the current `y` inside a nested condition. I'll hold the value as a plain double with a `has_last_` flag and first compute one `drop`. It is `last_ - *y` when both positions exist and 0.0 otherwise. A new region then starts when the run is fresh, or when the drop is below `-ARTIFACT_REGION_RISE` or above `ARTIFACT_REGION_GAP`. This matches the old test only if both constants are not negative, so that a drop of zero never crosses either bound. I'll check their values. At the end of a run, `has_last_` is cleared in place of resetting the optional. After each hit it records whether `y` had a value, and `last_` takes `y.value_or(0.0)`, so the stored zero is never read without the flag.

Other changes around it are similar tidying. Runner rows lose a function-name field nobody reads. The level evaluations are passed along rather than rebuilt, and a shared `findings_json` helper builds the JSON finding records. None of that touches this check's signature, so its callers should need nothing new.

Tests should pin down that findings match the current output on a multi-page file, both grouped and ungrouped. They should cover region splits from a rise larger than the rise limit, a gap larger than the gap limit, hits without a position that do not split, and a non-artifact event that ends a run so the next artifact starts a new region. A file that cannot be read should still give an empty list rather than an error.